The main window's background picture is shown by one of two labels, a small one and a large one. Which one shows depends on the screen's pixel ratio, and no test checks that the shown one actually works. Pictures are about to be cached and rendered differently. A regression could then leave the background blank, sized wrong, or blurry on high-DPI screens, and nothing would catch it. We need a test that pins this down.

The main window has two background labels, ImgBackground448 and ImgBackground1024. At runtime one of them is chosen by the screen's pixel ratio. The picture loading code is moving to rendering SVGs into pixmaps at a requested logical size and ratio, and it will keep built-in pictures in the pixmap cache. That makes the main window's background a likely casualty. A cached pixmap rendered at the wrong ratio, or at the picture's natural size instead of the label's, would still look "loaded" to any check that only tests for non-null. So the test has to check the exact properties that matter.

I show a TFormMain and wait until it is exposed, so that the layout and the choice between the two labels have happened. Then I look the labels up by object name, which means the test needs QLabel included. I won't assume which label the offscreen platform picks. I only require that exactly one is visible, and I take that one. On it I check four things: its pixmap is non-null, its geometry equals window.rect(), its pixmap's device-independent size is 448×336, and its devicePixelRatio equals window.devicePixelRatioF(). That last check is what catches a pixmap scaled rather than rendered for the screen. The slot is declared next to the other main-window tests. Nothing else in this file changes.